The standing wall in the opening video scene still carries a large ground slab under the rooms. That ground should no longer be part of the wall. The wall should be only its posts, a beam and the plinth. The wall's own description should say only that.

Right now standing_wall() builds several pieces into one object. It places posts every few units behind the shards, a beam across the top from z 74 to 80, and the plinth from z -80 to -64. It also adds a very wide thin box, x -700 to 800, y -420 to 320, z -86 to -80, which its comment calls the ground the rooms stand on. That slab has nothing to do with the wall. I drop it so the object holds only the posts, the beam and the plinth. I also rewrite the comment so it names just those, including the beam it never mentioned.

Anything that relied on that ground still needs a look. Probably it is supplied elsewhere or isn't wanted in the shot. The new GL test draws the scene from the run directory at chosen times. It can check by mean grey levels that the lower part of the picture no longer shows the slab, while the wall's posts and plinth still appear.